Toolbar buttons show the wrong tooltip when a command's hint is cleared. With a hint set, hovering shows the hint, as it should. Once the hint is empty, hovering still pops up a tooltip, but it holds the command's caption. An empty hint should mean no tooltip at all, so that clearing a hint actually hides it rather than showing some other text.

QAction::toolTip() falls back to the action's text when no tooltip is set, and QToolButton asks the action for it on a ToolTip help event. So whatever SetCommandHint does with an empty string, the button probably ends up showing the caption. The fix belongs where the hint meets the button. One option is to store some non-empty placeholder, but that would show as a blank tooltip box. A cleaner route is to have the tool button, or a filter on it, swallow the ToolTip event while the action's hint is empty. I still need to check how SetCommandHint stores the hint so the check reads that value and not toolTip(), which would hand back the caption.

The test should build and show a real TMainForm, find the ToolButtonViewBack button and send it a QHelpEvent directly. It then checks two things. With the hint "ページ1" the visible tooltip text is exactly that. After hiding the tooltip and waiting until it is really gone, clearing the hint leaves no tooltip visible, not the caption. Showing the form activates it, and FormActivate may open the project and ask modal questions that would block the test. That call from changeEvent needs to be queued instead of run inline.